On the design surface, pressing Delete does nothing, so removing a selected widget means going to Edit > Delete. Escape does not help either. An armed widget insert cannot be cancelled except by drawing something. A move or resize that has gone wrong cannot be abandoned partway through. The user is also never told that an insert is waiting for a rectangle.

What is wanted: Delete removes the selection. Escape disarms an insert, or cancels a drag and returns the objects exactly as they were, with no undo step left behind. While an insert is armed, the status bar says what to do.

Today the editor handles only arrow keys. Insert arming sets `insertArmed_` and `insertType_`, and it is cleared only in `EndBand` once a rectangle is drawn. During a drag, `BeginDrag` takes a `DRAGINGINFO` record per object and dispatches `RecordPropertyChange`, which counts toward `snapshots_`. Those records are not enough to put the properties back reliably. So I will keep a copy of each dragged object's whole `CPropertyMap` alongside them in `originals_`. I will clear it in `BeginDrag` and `OnLeftUp`, and restore it on cancel, skipping any object that is no longer live.

Cancelling also has to give back the undo snapshots the drag took. I will dispatch `DropLastUndo` once per recorded snapshot rather than leaving an undo step that does nothing. Then I post `RefreshProperties` so the property view matches again.

`OnEscapeKey` first disarms any armed insert. If no button is down, it returns whether an insert was armed, so the key otherwise reaches the page. If a button is down, it restores the values only for Move or Resize, clears the page's drag rectangle, resets the mode to Idle, clears the records and handle, and reloads the page. With the mode back at Idle and `buttonDown_` false, the later button release should change nothing.

`OnDeleteKey` refuses during a drag, by the mode, and during an in-place edit, via `CanEditSelection`. The Qt input hook routes both keys on key-down. For the hint I add a default-empty host virtual, so other hosts need no change. The hint text takes the name after the last underscore of a library path. A single `Disarm` helper clears the hint wherever arming ends.

Tests should pin down several things. Both a move and a corner resize come back to their exact values. The count of `DropLastUndo` equals the count of `RecordPropertyChange`. The page reloads once. A second Escape returns false. Escaping an armed band draws nothing, and the hint is cleared.